The netpbm reader handles P1 to P7 but refuses PFM files (magic "PF" for colour, "Pf" for grey). It reports them as a bad magic number. These floating-point maps come out of HDR and rendering tools, and users want to open them like any other PNM image. They should load into 24-bit colour or 8-bit grey pictures. Each linear sample should be clamped to 0..1, with NaN treated as 0, then sRGB-encoded and rounded, which is how other programs show such files. Both byte orders and the bottom-up row order must come out right. Malformed headers and short rasters must be refused the same way as for the other forms.

ReadHeader takes a 'P' and a digit from '1' to '7' and refuses anything else. It then goes to either ReadPamHeader or ReadClassicHeader. THeader records the magic, the sizes, MaxVal, Depth and Kind. RowBytes works out a binary row from either the bit packing of P4 or from Depth times SampleBytes. None of this can describe 32-bit float samples, a byte-order flag, or a file stored bottom-up. So PFM stops at the magic check.

I'll accept 'F' and 'f' in the digit position and store them as Magic 8. That keeps Plain(), which tests Magic <= 3, correct without further checks. It also gives RowBytes a clean case: Width × Depth × 4. 'F' becomes Rgb with Depth 3 and 'f' becomes Grey with Depth 1. Because Kind and Depth are set before the shared size checks, the existing pixel-limit and zero-size refusals apply to PFM unchanged, and so does CheckAvailable with the new RowBytes. A separate PFM header reader is cleaner than bending ReadClassicHeader, whose third field is an integer maxval. The PFM third field is a signed decimal scale.

For the scale I'll gather the non-blank characters, capped at 64, and parse them with strtod. I'll refuse it when it is empty, when strtod leaves characters unread, when it is not finite, or when it is zero. Its sign sets LittleEndian: negative means little-endian. I'll ignore its magnitude, as netpbm's tools do. Exactly one blank must follow, as after a maxval, and then the raster starts.

Decoding gets its own branch in LoadPnmPicture. That is simpler than pushing floats through TLevels, which is built on MaxVal. Rows go from Height-1 down to 0, because PFM stores the bottom row first. Each sample is put together from four bytes in the file's order and turned into a float with memcpy, not a pointer cast. The conversion writes `!(value > 0)` first, so NaN and negatives become 0. Values of 1 and above become 255. Below that it applies the sRGB curve: 12.92·v up to 0.0031308, then 1.055·v^(1/2.4) − 0.055. The result times 255 is rounded with lround. The picture stores pixels in blue-green-red order, so RGB sample i goes to index i/3·3 + 2 − i%3. Grey samples go straight across.

Edge cases to cover are NaN, negative values, values above 1, the point where the linear segment ends, and a scale with trailing junk such as "-1x". A raster one byte short should fail with the usual cut-short read error. A huge grey PFM should hit the pixel limit before anything is allocated. I'll extend the format comment at the top of the reader to describe PFM, its byte order, the bottom-up rows and the conversion rule.

The tests need to pin down several things. One is a 2×2 colour file in both byte orders, checking that rows come out bottom-up, the BGR placement, the clamping, that NaN becomes 0, and some exact levels. For example, 0.5 gives 188, 0.2 gives 124, 0.0031308 gives 10 and 0.001 gives 3. Another is a grey file. The last is a set of hostile-header cases: scale 0, a scale that is not a number, a short raster, and a size above the limit. A float-packing helper in the tests will build the rasters in either byte order.